The location-text lookup test pins every byte of the outgoing request, including the Accept, User-Agent and Connection headers that the shared transfer code writes. Any change to those headers breaks a test that should only care about what the lookup itself sends. It should check only that.

Today the test in LookupLocationText compares peer.request() against the full request. That covers the GET line with x, y, radius and service, the Host line, and then Accept, User-Agent (the old MSIE 5.00 string) and Connection:Keep-Alive. The lookup decides only the path, the query and which host to name. The trailing headers come from the transfer it sends through, so this test would probably fail whenever those headers change, even though nothing about the lookup changed.

I'll compare only a prefix of the request. That prefix is the GET line plus "Host:127.0.0.1\r\n", which comes to 94 characters. Ending the expected text at the Host line's CRLF still proves that the Host line names the host with no port. A port would push the CRLF out of the prefix, so that case still fails. I'll reword the comment to say the rest of the request belongs to the transfer. Checks on the reply code and body stay as they are.